Each client's queued output and in-flight receive buffer is capped, but nothing caps them across all clients. Many clients, each under its own limit, can together exhaust the server's memory. The server should enforce server-wide totals for both, removing only the client whose frame would exceed a total.

Right now NewClient builds a Client and gives it an id, and RemoveClient unregisters it, purges its queued entries and frees it. The server keeps no running sum. The per-client backlog checked against WRL_MAX_BACKLOG is the only guard, and frame blocks being read are counted nowhere. I am adding two totals on the server. One is backlog_total, charged in ChargeBacklog and paid back in Transmit. The other is a ReceiveBudget that each FrameReader charges. In this file, NewClient has to attach the reader to s->receiving through SetBudget. That works because no frame is being read yet and the server outlives the reader.

RemoveClient has to give back whatever the departing client still owes to backlog_total. I clamp the subtraction to the current total so an accounting slip can't wrap the unsigned sum. I subtract before FreeClientRecord, because c->backlog is gone afterwards. One point still needs a look: whether the reader's destructor returns any block it has charged to the receive budget. Tests should drop clients that have queued output and check that backlog_total comes back to zero. They should also check that lowered limits set through wrl_msgsrv_setlimits remove only the offending client.